When a phone or big screen is turned away on connecting, whether because the room is full or because a watching screen tries to act, the refusal it sees is always in English, even when the host has picked another language. Every refusal message should appear in the host's chosen language, just like the waiting message does, so that people who get refused can understand why.

In on_accept the page texts (state_.page_texts) are pushed only in the else branch, after the wait message and frame are read under state_.mutex. A socket that is refused takes the other branch and never gets the texts. So the page has no translations to draw on when the refusal arrives. On top of that, two refusal strings are plain literals: "This screen only watches." in the watcher path and "The room has as many big screens as it takes." in the admission check. Unlike "The room has as many phones as it takes.", they are not wrapped in N_, so they are probably never marked for translation or matched against a translated text.

My plan is to read wait, frame and texts under the lock before the refused() check and push texts first in both cases. The wait message and frame are still pushed only in the else branch. I'm marking both stray literals with N_ so they behave like the phone one. The order matters: the texts have to reach the page before the refusal that relies on them. It still needs a look whether refuse() sends the key or a translated string, and the catalogues need the two new entries. A test should check that a refused connection, and a watcher that tries to act, first receives page texts and then a refusal the page can translate, and that an admitted one still gets texts, wait and frame in that order.